Disabling a timer while it counts down only freezes the figure shown in its row; turning it back on throws that away and starts the full length again. Users expect the switch to work as a pause: re-enabling should carry on from exactly what was left, however long the timer stayed off, even across a suspend or a wall-clock change. Changing the timer's duration, or letting its ring end (or disabling it while it rings), should still give it its full length. The row should show what is left while the timer is paused.

Today `switchOff` records `frozenLeftSeconds` for an armed timer as the ceiling of the seconds between its boot-clock deadline and now, and `rowTime` displays that figure while the timer is off. But `arm` sets `frozenLeftSeconds` back to -1 and always computes `deadlineBootMs` as now plus the full `timerSeconds`. So the remainder is only cosmetic: enabling the timer again discards it, which the current rings test "timer re-enabled starts again in full" pins down.

The fix belongs in `arm`: if a remainder was kept, use it as the offset from `now.bootMs` instead of the full length, then clear it so the next arming, after a finish or a retime, is full again. I want the remainder in milliseconds rather than seconds. The obvious shortcut is to reuse `frozenLeftSeconds` times 1000, but it is already rounded up, so each pause would add up to a second and repeated pauses would drift. So I replace it with `pausedLeftMs`, store `deadlineBootMs - now.bootMs` clamped at zero (a deadline already passed but not yet processed resumes as due at once), and let `rowTime` round up with `ceilSeconds` only when it displays the value. Because the remainder is measured and reapplied on the boot clock, a wall-clock step or a long stall while off has no effect.

The rules for clearing it stay much as they are. In `entryChanged`, a retimed edit (a different duration) resets it, so the new length starts in full, while an edit that only renames the timer keeps it. `switchOff` on a ringing or snoozed entry clears it, and `finish` clears it, so a timer whose ring ended starts in full. The header comment that describes enabling and editing needs a paragraph on the pause semantics and the exceptions to them.

The tests should pin the millisecond precision: off after 50.5 s of a one-minute timer, 30 s away, then on. The remaining 9.5 s make it ring at 07:01:30. Another case pauses twice and checks that the ring lands exactly. One pauses through `stall+3h` and a `-1h` clock step and still gets exactly the remainder, probing with 9.5 s and then the final 500 ms. Others check that a rename keeps the remainder and that a new duration of 20 s starts in full. A ring that ends through `sound0`, and a ring silenced by `off0`, should both lead to a full 3-second run, ringing at 07:00:07. The old "starts again in full" case is replaced.

For `rowTime`, a ten-minute timer paused at 61 s and resumed for a second should show 00:08:58, which also confirms it counts on from the paused value. Pausing and then editing to five minutes should show 00:05:00. The existing "disabled while ringing shows its duration" case should keep passing unchanged.